The tray icon's right-click menu does not look like the app's other menus. Its entries, including the renamed port submenu, should be measured and drawn by our menu kit. Today they are not, so the menu comes out plain or wrongly sized. Two related behaviours also need coverage. When another program owns the phone link, "Find connected phone" should leave the port alone and say that the phone is in use. When the link's port is already taken at startup, the message should give the readable system text for the socket error, not a bare error number.

Right now `CSystemTray::ShowMenu` calls the raw `::TrackPopupMenu` on the popup's handle. The popup is a `GlyphMenu`, and its owner-draw records live in the class-library wrapper. I suspect the measure and draw requests that the raw call produces never get routed to those records, so the kit's painting is skipped. Going through `popup->TrackPopupMenu` with the main frame (or the tray window) as owner lets the library's dispatch find the menu object. It keeps `TPM_RETURNCMD | TPM_NONOTIFY`, so the chosen command is still posted to the main window as `WM_COMMAND`, exactly as before.

The port submenu has its own problem. In `CMainFrame::OnCreate` the entry is retitled with `::ModifyMenuA` using `MF_BYPOSITION | MF_POPUP`. That turns the item back into a plain string and strips owner-draw. `SyncMenuRecords` then tries to repair it afterwards. I'd rather set the item through the kit directly with `SetItemByPosition(..., MF_OWNERDRAW | MF_POPUP, ...)`, which keeps the record and the owner-draw flag together, and then drop the follow-up sync there. If `FromHandlePermanent` doesn't yield a `GlyphMenu`, the retitle is simply skipped. That only happens when the popup isn't a kit menu, and then owner-draw wouldn't apply anyway.

`SyncMenuRecords` has a subtler flaw. A single `SyncItems` pass creates records for new entries but doesn't switch those same entries to owner-drawn, so freshly added items stay plain until some later sync. Calling it twice is the least invasive fix. The first pass makes the records and the second marks the entries. I'll comment why, so nobody "optimises" the second call away. Fixing it inside `SyncItems` would be cleaner, but that needs a look at its other callers first.

A test has to pin this down from outside. It can right-click via `OnTrayNotification(IDR_MAINFRAME, WM_RBUTTONUP)`, find the `#32768` popup while it's tracking, and render it with `RenderWindow`. Then `EndMenu` closes it. Checking the bitmap height against more than 6 × 16 shows the kit's measuring took effect, since the menu has six entries and three separators. The test should also save a PNG for eyeballing. The frame must be set as the app's `m_pMainWnd` so `ShowMenu` picks it as owner, and cleared again before destruction.

The same test should also cover the owned-link path. A `LinkClient` connects to `CMainFrame::LinkPort()` and sends `PKT_CLAIM`. The test pumps messages until `IsLinkOwned()` holds, with a bounded wait. Then it sends `ID_CONNECT` and answers the "Phone selection" box with Enter through a timed step that reads `IDC_MESSAGE_TEXT` first. The checks are three: the text equals `IDS_PHONE_IN_USE`, no search starts, and ownership stays with the client. The message box is modal, so the answering step has to be armed before the command is sent.

Finally, a startup-error test. A plain socket binds and listens on the link port on 127.0.0.1 before a `CMainFrame` is constructed. The box it raises should contain `FormatErrorText(WSAEADDRINUSE)`, be non-empty, and not contain "10048". That guards against the message degrading to just the error code. If the shown text currently differs, the error-reporting path will need a look too. The holder socket must be closed after the frame is gone, so later tests can use the port. The new includes for WinSock, user headless input, the string loader and the link harness come with these tests.